The history window shows past and current connections, but for the bill in progress it gives no idea of what the whole period will cost. There is also no way to see what the same displayed connections would have cost under another tariff. Users want a projected end-of-period bill and a tariff comparison, so they can judge whether their tariff suits them.

When the view is the current bill (type 0, `facture_en_cours`), the window today only shows totals so far. I want a label under the illegible-lines warning that appears only for that type. Its text comes from `texte_projection(projection_de_la_vue(v, c_.aujourdhui()), ...)`: the cost per day since the bill started, stretched to the 60th day of the period. I want it hidden for other types, so switching with `choisir_type(2)` has to hide it again. `apres_lecture` is the place to do this, since it already sets Label8 and the print buttons.

For comparison I add a context-menu action, with a graph action next to it. The action is enabled under the same condition as printing, `impression_possible()`. The actual work goes in a public `comparer(tarif, option)` that returns text, with the dialog as a thin wrapper. That way the test can call it directly against a `tarifs.ini` copied into the test folder, without a modal box.

The test should pin down several things. The label is visible for type 0 and starts with the projection prefix. It ends with the expected date for the test clock. The action is enabled. The comparison text names the chosen tariff, gives a difference, and mentions that package fees are recounted. The label is hidden after switching to type 2.